The generator's test suite has grown heavy with tests that pin fine detail rather than the behaviour we rely on. One of them loads a bold font from a fixed system path, so it only works on machines laid out the same way. We want these menu-picture and logo tests dropped, and this file left lean and buildable anywhere, in step with the wider trimming of the other test files.

This file has two tests I want to drop. MenuPictures.KeyboardFramePiecesLineUp checks widths and heights of the keyboard frame pieces (input_top, input_midd, input_bot) and back_menu for the first profile. Logos.FitTheScreenAndFlagsCoverEachLanguage runs logoPictures against BOLD, which is hard-coded to /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf. It also checks flag heights for five language ids and that an unknown id throws. The font path ties the suite to one host layout. The keyboard test pins exact numbers that belong to the picture code more than to anything callers depend on.

I could keep the logo test and skip it when the font file is missing. But that leaves a test that quietly does nothing on most machines. The other test files are also losing their detail-level cases, so I am removing both tests outright. Once the logo test is gone, BOLD has no user in the anonymous namespace and should go with it, so the build doesn't warn about an unused constant. byName stays, since the remaining tests probably still use it. I still need to check whether any other helper in this file, such as keyPixels, or any include was only there for these two tests. If so, it should go too.

There is nothing new to test here. What matters is that this file still compiles cleanly and that the remaining tests, such as MenuSprites.NumberEveryLookTheMenusUse, still run and pass, with no dependency on fonts installed on the host.